A book that was read but has no known date cannot be recorded as read today. Imports bring such books in as unread, and an empty date box means unread. Readers want these books kept as read and shown as "read" wherever a date would appear, including the record dialog.

Today the record dialog fills the date-read box from readDateOf alone. A non-zero packed date is formatted with formatReadDate, and zero gives an empty box. Being read and having a date are the same thing here, because isRead just tests the date for non-zero. Once a record can carry a read-without-date mark next to a zero date, this box would show such a book as blank, which means unread. I could test the flag inline in the dialog. But the list text, the printouts and the exported row all need the same rule: a date if there is one, else "read" if the book is read, else nothing. So I route the dialog through the shared shownReadDate helper and pass it isRead for the record.

Edge cases matter. A dated book still shows MM-DD-YYYY. An undated but read book shows "read". An unread book shows an empty box. Editing in the other direction, where the dialog takes " READ " typed in any case, probably needs a look in the save path. A test should open the dialog on an undated read book and expect "read" in the DateReadBoxId box. It should also check that dated and unread books are unchanged.